When a record file fails to read while another modal box or dialog is already open in the records window, the failure message should not pop up on top of it. It should wait until that box is closed and then appear once. Today nothing pins this behaviour down.

The records form already holds back a failure message while one of its own notice boxes is open, because that box runs its own event loop in which more files arrive. A modal dialog from some other command, though, is not guarded against. I am making ShowNotices return early while QApplication::activeModalWidget() is set and retry a little later on a single-shot timer. I prefer that to nesting another modal box or dropping the notice. It also has to do nothing when there is nothing queued.

The test has to show both sides of this. I open a modal QDialog parented to the form and assert that it really is the active modal widget. Then I add a bad file and expect no message while the dialog is up. After closing the dialog I wait, with a generous qWaitFor, for the retry to fire, and expect exactly one message, not zero and not a duplicate.